The C++ sources of the language-server bindings are wrapped inconsistently: some statements break at a narrow width while others run much longer. The files should follow one line-width formatting style throughout, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In this file, `walk_statements` builds its `holders` tuple (`ast.stmt`, `ast.excepthandler` and `match_case` with a fallback to `stmt`) with the arguments split across two lines. `get_diagnostics` splits its `filename` ternary on the `:`. That wrapping fits a narrower limit than the one other statements already use. The request-handling, hover and workspace files have the same mix. My fix is to run the formatter over every affected file at the wider width and accept its output as is, rather than rewrapping by hand. Hand edits would drift again. The reformatting also has to cover the header declarations and the other sources, so that one run leaves nothing to change.

Nothing about behaviour should move. Both statements keep the same operands, the same evaluation and the same `"<editor>"` fallback. Some of the formatter's choices look awkward, such as a declaration split only to fit a trailing comment, or an aggregate initializer packed into columns. I keep them anyway so the tool stays the single authority on layout. The check that matters is a formatter dry run reporting no changes, together with the existing tests still passing unchanged.